The gesture-related members of the edit view, CancelGesture, CancelGestureOnEscape and CursorIdAt, carry no description of what they promise. A caller can't tell what a cancel restores, when Escape is consumed, or that asking for a cursor also updates the trim candidate. Document these contracts so that callers and future edits keep them.

CancelGesture looks up the handler for m_gesture's current state through KelSBGestureHandlerOf and calls its Cancel. Nothing happens when there is no handler. CancelGestureOnEscape returns FALSE unless the message is a WM_KEYDOWN for VK_ESCAPE and a gesture is running. CursorIdAt switches on m_dwToolMode. Its name suggests a plain query, but the rest of the view relies on it refreshing the trim candidate, so that a press acts on the edge the cursor showed. A reader can't learn that from the name, and could easily "tidy" the side effect away.

I'm only adding comments, with no behaviour change. For the cancel, I state what each handler's Cancel is expected to do: restore the range marks and the time line, commit no trim, drop no moved item, release capture and erase feedback. I still need to confirm each handler actually does all of this. For the Escape filter, I note that it runs first for every key message of the view and its dialog, which the callers should be checked against. No tests change, since behaviour stays the same.